The feed editor takes any price, even a negative one or one too large to fit the single-precision value the feed file stores. That mismatch lets a stored feed differ from what gets saved. Prices should be non-negative and fit single precision. The feed-file number formatting and the name/DM check should live in shared engine code, not be duplicated across files.

Right now FeedValueAcceptable returns true for the price column no matter what, while the other columns are checked in single precision against 0 to 110. The feed file holds the price as a float, so a price above FLT_MAX can't be written back faithfully. I'll accept the price only when it is at least 0 and at most FLT_MAX. A NaN fails both comparisons, so it is rejected too. The header comment needs to say this.

Two pieces of logic are scattered. The feed editor's HasMoreThanBlanks plus its DM > 0 test becomes FeedNameAndDmGiven in the engine, because the feed file drops feeds without DM. The file writer's inline PlainDecimal call becomes FeedValueText. I'll keep its current behaviour: 7 digits for single-held values, 15 for typed ones, and 0 for a value that is not finite. The display patterns move to shared constants. Tests should pin down the price at 0, at FLT_MAX, negative, above FLT_MAX and NaN. They should also cover an all-blank name, DM equal to 0, and non-finite values written as "0".